The number-formatting source and the export writers do not follow the project's current formatting style. Running the formatter over them produces unrelated churn, which buries real edits in reviews. They should be brought into line with the style so that later diffs show only meaningful changes, with no change in behaviour.

In this file, the `AppendLaidOut` signature is wrapped onto a second line for `decimalSeparator`, although the whole declaration fits within the line limit. In `AppendRoundedQuickly`, the trailing comment on the `fraction` line is padded so it lines up with the comment on the `nearest` line above. Neither layout matches what the formatter now produces: it keeps the signature on one line and puts a single two-space gap before a trailing comment rather than aligning it. The other files drift in the same way. Short `case` bodies and one-statement functions collapse onto one line, and lambda arguments to `WriteRecordRows` break after `rows,` or `numbers,`.

I will run the formatter rather than edit by hand, so the result is reproducible and reruns are idempotent. Every change has to stay whitespace-only, with no token in `AppendRoundedQuickly`'s rounding touched. The existing formatting and rounding tests should still pass unchanged, and a formatter check over the tree should report nothing.